The file-writing benchmarks send their output to /dev/null, so they measure formatting but not what it costs to create, write and close real files. That makes them hard to set against the Program benchmark, which runs the real executable in a scratch directory. I want the results-file, report-page and both-files benchmarks to write to real files, as the program does. Then the report page's share of a run (BothFiles minus ResultsFile) can be read beside Program's time. Every benchmark should clean up after itself and report a clear error when a file cannot be written.

Today ResultsFile opens /dev/null, gives it a 64 KiB fully buffered mode, and calls write_results into it on every iteration. ReportPage writes one run to /dev/null only to fill a RunRecord, then times compute_statistics and report_page. BothFiles does both steps into /dev/null, pushing the page through fwrite. Program is the only benchmark that touches a real directory. It makes one with mkdtemp under /tmp, chdirs into it, and at the end removes Quorvantelmix.ini and Quorvantelmix.txt, chdirs to "/" and calls rmdir.

The problem is the comparison the file header invites. Program's time includes creating the results file, flushing it to a real filesystem and closing it. The /dev/null variants include none of that, so a gap between them mixes process overhead with file I/O. The program probably writes the report page as Quorvantelmix.html next to the results file. If it does, Program's cleanup misses that file, rmdir fails on a non-empty directory, and a directory is left behind in /tmp after each run.

My plan is to pull the scratch-directory handling out of Program into two helpers. One makes the directory and enters it, returning an empty string on failure. The other removes the .ini, .txt and .html files, goes back to "/" and removes the directory. All four disk benchmarks share them. A third helper writes the results file the way the program does. It uses create_file and close_stream from text_io.h, which are probably the program's own routines, so the benchmark pays the same opening and closing costs. It gives the stream a 64 KiB buffer on the stack. That is safe because close_stream runs before the helper returns, and it keeps the buffer size the old /dev/null setup used. The page is written with write_whole_file, and only WholeFileOutcome::written counts as success. I could have kept fopen and fwrite in the benchmark, but then I would be timing my own I/O path, not the program's.

For errors, ResultsFile and BothFiles check inside the timing loop. If the directory is empty or a write fails, they call SkipWithError and break, so cleanup and time_per_spin still run. ReportPage still records the run once, outside the loop, then leaves the directory right away, since only the in-memory record is needed after that. If that first write failed, the loop skips with "no run to report" instead of computing statistics from an empty record. Program keeps its early return when no directory can be made, now checked through the empty string.

The timed meaning of each benchmark changes. ResultsFile and BothFiles now include filesystem work, which will vary with what backs /tmp, so their comments and the file header need rewording. BothFiles' comment should say it is meant to be compared with Program. ReportPage still times only the statistics and the page text. Because the results file is overwritten on every iteration, any cost of truncating an existing file is included too, much as it would be for the program run repeatedly in one directory.

To check this, I would run the suite and confirm that nothing named quorvantelmix-bench-* is left under /tmp afterwards, including after Program. I would also confirm that none of the four benchmarks reports a skip on a normal machine. Making /tmp unwritable should produce the skip messages and not a crash. BothFiles minus ResultsFile should be roughly ReportPage plus the cost of writing one HTML file.